The court files can carry bytes the court does not read as text. A NUL, TAB, DEL or other control character, or a no-break space, passes from a stored value into a line. Fixed-length buffers padded with NULs also pass through. A name made only of dashes, quotes, slashes or no-break spaces counts as present, yet it is sent blank. A single-digit court source is not always zero-filled. Law, act, revenue, bid and invoice numbers can be cut to their width without anyone being told. Every field should write such characters as blanks. A name should count as missing when it would be sent blank. Codes should read the same way in every file, and a cut that drops real content should be reported.

Today one place that looks past the raw text is `CodigoValido`. It trims control characters with `foundation::TrimControl` and then demands digits. The other field kinds (text, text without breaks, raw, numeric, literal) go through the line writer. Control characters and no-break spaces probably get through them untouched. `FormataLei` and `FormataAto` build the number plus the fiscal year and pass it straight through `foundation::FormataTexto(8, ...)`. A law of "12345" therefore becomes "12345201" with the year cut, and nothing is logged. The warnings the line already gives ("excede", "codigo") cover numeric fields and court codes. They do not cover laws, acts, bid numbers or invoice numbers.

I want the blanking done once, inside `LinhaSagres`, where every field is appended. I don't want it in each exporter, because there are many callers and one would be missed. A small predicate, `EmBrancoNaLinha`, treats anything below 32, 0x7F and 0xA0 as a blank. A name check then needs the same notion. I'll add a `TextoVazio` that cleans the text the way the line does, with `foundation::LimpaTexto`, and counts anything left that is a blank. Checks that ask for a name should call it instead of testing whether the stored string is empty.

For the cuts, I'll split out `LeiCompleta` and `AtoCompleto` so the number is available before its cut to 8. Then the line can compare the full value with the width. An `Excede` helper decides whether the part past n holds anything other than blanks. This matters because a CHAR column brings trailing spaces, and "123   " cut to 3 must not raise a warning. The new field names `LEI`, `ATO`, `LICITACAO` and `NOTA_FISCAL` go next to the existing ones in `CampoTce` so the warnings name them. For the bid number, the line is given the value it writes and also the value as typed. The warning should quote the typed form, "123456/98", not the reformatted one.

Codes should have one reading. The blanks around the code go, NUL padding included. Digits are zero-filled, so "1", " 7" and "3" followed by NULs all become a two-digit source. Anything else goes as typed and is reported: "02.05" and " 2-5 " for a unit, and "A1" for a subelement, which now goes through plain `codigo`. A six-digit unit is a cut and is reported as such, not as an invalid code.

In this test file, the `Monta` alias has to move to the top. The new control-character test sits before the anonymous namespace where it was declared. One table covers NUL inside a text, NUL padding after text, TAB/DEL/US, a no-break space, the no-break-text variant, raw with NUL padding and with controls, numeric and code with NUL padding, and a literal that starts with NUL. Each case expects the exact line.

A second table pins down `TextoVazio`. Empty, spaces, dashes, quotes and slashes, no-break spaces, NULs, and a mix with TAB/CR/LF all count as empty. "-A-", a no-break space before X, and "0" do not. In the warning table I'll add single-digit and padded sources with no warning, the dotted and dashed unit, the six-digit unit, an eleven-digit revenue, a law and an act that overflow next to ones that fit, a long invoice, CHAR blanks cut silently, and the two bid cases. The plant tests elsewhere check the same behaviour end to end across two months.